The restart flags for the options editor and the STS log download live in the shared program state, not with the state they control. The log poller reaches into that shared state just to clear or set its refresh flag. Each feature should own its own "start over" flag, so that the log and options code hold all of their state and the shared program state stops carrying it for them.

Today `ProgramState` holds `OptionsRefresh` and `LogRefresh`. `LOGS` has to keep a reference to `c.s` only to read and reset `LogRefresh`, while `LogIndex` and `LogWaiting` already sit in `c.log`. At the top of each poll, when `LogRefresh` is set and no reply is awaited, the index goes back to 0. A no-reply timeout sets the flag again. After that, a set flag resets the index and clears the list. `restartStsLogDownload` and `refreshStsLogs` also write the flag through `c.s`. The flag sits apart from the state it governs, and that is the only reason this code touches the shared state at all.

I'll move `LogRefresh` into `LogDownload`, with a comment saying the download restarts from record 0. I'll move `OptionsRefresh` into `OptionsState`. Every use then switches to `c.log` or `c.options`: the poller, both log helpers, `OPTIONS`, `loadOptionEditor`, and `enterTab`. I'll drop the local `s` from `LOGS`. A rename alone would leave the ownership as it is, so I'm moving the fields instead. Both still default to 0, so the start-up behaviour stays the same. Other readers of the old `ProgramState` fields probably exist, and the build will find them. A test should check that the log tab refresh and the no-reply timeout still reset `LogIndex` to 0 and clear the list. It should also check that entering the options tab still reloads the editors.